Stroke drawing for large pictures wastes work at tile boundaries. Each tile is square. Every stroke that crosses a tile's edge is collected and sorted again by each tile it touches. For pictures of two megapixels or more, most of that duplicated work happens at the left and right edges, because those edges cut through rows. I want fewer strokes to straddle the left and right edges on large pictures, with the drawn output unchanged.

DrawStrokes splits the destination into square tiles of side T. T is the larger of 4·c and either 256 (when w·h is at least 2000000) or 128. For each tile, drawTile derives the range of grid points (ja..jb, ka..kb) whose stroke corners can reach into it, builds sort keys and draws. A stroke near a boundary is therefore gathered and sorted by every tile it overlaps. The left and right edges are the costly ones, since they cut rows of pixels. So on big pictures I want tiles wider than they are tall. I keep T as the height and add a width TX that is 2·T under the same size threshold and T otherwise, so small pictures tile exactly as before. I keep the shape at two-to-one rather than making tiles full-width strips, so a single tile's working set stays bounded.

tilesX must divide by TX. The tile rectangle's left and right must use TX, clamped to r.w as before, and the top and bottom keep T. The ja/jb and ka/kb bounds are computed from the tile rectangle, so they follow on their own. Anything else that assumes square tiles still needs a look, for example how tiles are dispatched or how the loops over tx/ty run. A test should check that large-picture output matches the earlier result pixel for pixel, including where the width is not a multiple of TX and the last column of tiles is partial.